When data.dat is hand-written and repeats a section, spread searching breaks. Several monitor-list rows then share one route id, and every lookup by id lands on the first such row. The later duplicates never get their own moment in the interval. Each row should be searched at its own spread moment, even when ids repeat.

Today `SpreadTick` starts a `SpreadRound` with `ListedRouteIds`, the plain route id of each row. When a moment comes, `RowOfRoute` returns the first row whose id matches. Two rows with the same id therefore both resolve to the top one, and the second row is never searched. Ids were chosen over row indices so that a list reloaded mid-round still finds its routes. I want to keep that, so I'll make the key more specific rather than fall back to indices. Each key becomes the id plus a NUL and the count of earlier rows with that id. `RowOfRoute` then rebuilds the keys and finds the match.

`SpreadRound` only stores the strings, so in this file I just rename the `route_ids` parameter to `routes` and the local count to `count`. I also update the header comment to say routes are known by name, not id. A test should add two rows with the same id, run ticks over one 300000 ms interval, and check that both routes are searched.